When a Wine server is running for the prefix, the live registry read uses only the first Wine program it finds. On Debian, that is often the `wine` script. On a kernel without 32-bit support, that script's exec of the loader fails with Exec format error, and the live read gives up even though a working `wine64` is installed.

Every usable Wine should be tried in turn. Each one that cannot start on this machine should be passed over and named, with the reason. The first that runs should answer. If none runs, the failure should list each one and why.

Today `findWineProgram` returns one path. If `WINE` is set, it is that name looked up in PATH. Otherwise it is the first of `wine` or `wine64` in PATH, then `/usr/lib/wine/wine64` or `/usr/lib/wine/wine`. `readThroughWine` runs that one program. When the spawn fails, the detail is just "cannot start " plus the path, with no reason kept. There are three common failures. A loader built for another machine makes posix_spawn fail with ENOEXEC. A script whose interpreter is missing fails with ENOENT. A wrapper like Debian's `wine` does start, but its own exec fails, and it exits 126 with the shell's complaint on stderr. In every case we stop, although the next candidate would probably have worked.

My plan has three parts. First, I replace the finder with `findWinePrograms`, which returns all candidates in order. A set `WINE` is still taken alone, and if it names nothing runnable the list is empty, not some fallback. Next come `wine` and `wine64` from PATH, then the two loaders under `/usr/lib/wine/`. A file reachable by two names, such as a PATH symlink to Wine's own loader, should be tried once, so I compare `fs::canonical` results and skip repeats. If canonicalisation fails, I keep the entry rather than drop it.

Second, the spawn path keeps the error. `Run` gets a `spawnError`, so the detail can read "cannot run here (Exec format error)". `LiveRead` gains an `unusable` result, kept apart from `failed`, and it also records which program answered. Third, a new `readThroughFirstWine` walks the list. It reports each passed-over program through a callback as "passing over X cannot run here (...)" and returns the first result that is neither unusable nor empty-handed.

Deciding what counts as "cannot run here" is the delicate part. Exit 126 and 127 from a wrapper mean the exec behind it failed. The first stderr line, when there is one, goes in parentheses. A Wine that starts but reports a client/server version mismatch also cannot serve this prefix, so I treat it as unusable too, and the existing "broken" case now expects `unusable`. A hang is different. The next Wine would wait on the same server, so a timeout ends the search and later programs are never asked. An empty list is plain `failed`. When every program is passed over, the detail joins each program's own detail with "; ", so the player sees all of them.

The platform side moves from `options_.wineProgram` to a `winePrograms_` list copied from the options. Probably a program found unusable should be dropped from that list, so the 64-bit and 32-bit lookups don't each re-run a broken wrapper. The trace no longer names a single program up front and says "through Wine". Callers and the option struct change to `winePrograms`. Where options are built from the finder, that code still needs a look.

Tests should pin down several things:
- A real foreign-machine ELF, made by patching e_machine in a copy of `/bin/true`, an interpreter-less script and a wrapper exec'ing that loader are each passed over, with the exact messages. The fake Wine after them answers, and `live.wine` names it.
- A broken Wine followed by an exit-127 script gives the joined detail.
- A hang never reaches the second program.
- The finder covers ordering, symlink deduplication, `WINE` alone, and the loaders coming last.
- A platform test shows the wrapper is spawned only once across both views.